Each process-wide singleton gets reset for tests in its own way. Some have per-module reset functions, and some tests must call phone_system::reset() themselves. We want one mechanism that brings every such instance back to its fresh state between tests. These objects must also never be destroyed at exit, because code running at exit still reads them.

Right now the phone system state is a leaked `new State()` behind a function-local static, so it survives exit. The only way back to the standard phone is `phone_system::reset()`, and the system-info tests have to remember to call it. The audio session and location services each had a hand-written `resetForTesting` that listed every field. Tally and user defaults used a bare mutex plus one or two Refs. I'm putting every one of these into a `ProcessWide<T>` slot that is never destroyed, so one `resetProcessWideInstances()` call between tests restores all of them. That is better than adding yet another per-module reset hook that someone can forget.

In this file, `state()` returns `*slot.get()`. `reset()` now takes the state reference once and then locks it and writes the defaults. I keep `reset()` for callers that still want an explicit reset. The tests should stop calling reset, and a new test should check that after setting the model to "iPod4,1" and the frequency to 800000000, the global reset gives back "iPhone3,1" and 1000000000. I still need to check that a fresh State's defaults match what `reset()` writes.